The syscall seam source file does not match the project's formatting conventions. Its includes are ordered with standard headers ahead of the POSIX ones, and its closing namespace comments use one space before the slashes. Bring it in line so the formatter check passes and style diffs stay quiet.

Right now this file includes its own header first. Next come the standard headers atomic, cerrno and cstdio, and after them the POSIX headers fcntl.h, sys/file.h, sys/ioctl.h and unistd.h. The anonymous namespace and the platform namespace are closed with `} // namespace`, which has a single space. The project's formatter probably wants the system `.h` headers in their own group ahead of the C++ standard headers, and two spaces before trailing comments. That would explain why this file is flagged. The fix is purely cosmetic. fileCallsInUse, fileCalls, ScopedFileCalls and SysCalls::real all stay as they are.

I am moving the three standard headers below unistd.h rather than splitting them into a separate blocked group. That matches the single include block the formatter would produce here. The own header stays first. Reordering is fine because none of these headers depends on the others' order. No behavioral test is needed; the check is that the formatter reports no changes and the build still succeeds. Other files in the same directory probably need the same pass, and that still needs a look.